Translations are going to be loaded only when they match a digest the build records, so a damaged or unexpected file is skipped. The options dialog test plants a fake empty French translation with no record, so French would drop out of the dialog and the test would break. It should keep working.

The options dialog test makes a temporary assets folder with a `translations` folder and an empty `quillmere_fr.qm`. It calls `SpeakLanguage("en", {assets.path()})` and then builds a `TSettingsForm`, probably so the language box offers French alongside English. Once the loader requires each `.qm` to be listed, with a matching hash, in a `quillmere.sha256` file beside it, this bare file is treated as one the build never made. French is then no longer offered, and the boxes-and-track-bar test loses what it relies on.

The smallest fix is to write that digest file next to the fake translation. It needs one line in the `sha256sum` style: the SHA-256 of empty content, two spaces, then `quillmere_fr.qm`, ending in a newline. I could instead copy the real built translations, as the new `Translations` test does. Keeping the empty placeholder keeps this test independent of the build output. I still need to check that the loader's parser accepts exactly this line format.

The test's own assertions stay as they are. It only has to pass again with French still present.